In `lettore`, `metro` and `metro_dritto` each repeat the same steps to write a point and advance the last-two-points history. I want that bookkeeping in one place so the two cannot drift apart. A straight metre must still write exactly the same bytes as today.

Right now `metro(k)` takes dx and dy from the last two points. It forms the new point as (x1_ + dx) + k·dy and (y1_ + dy) − k·dx, then calls `scrivi_metro(m_, cursore_, x, y)` and shifts the history by moving x1_/y1_ into x2_/y2_ and storing the new point. `metro_dritto` repeats all of this without the turn term. The tempting shortcut is to have `metro_dritto` call `metro(0.0)`, but that can change the output. When x1_ + dx is −0.0 and k·dy comes out as +0.0, the sum becomes +0.0, so the bytes written differ.

So I keep the two coordinate expressions apart and move only the shared tail, the write plus the history shift, into a small helper that both methods call with a finished x and y. The straight case must keep computing x1_ + (x1_ − x2_) with no added term. I'll leave a comment there so nobody later "simplifies" it into `metro(0)`.

A test should check two things. A straight metre whose extrapolated coordinate is −0.0 must write a negative zero. Consecutive calls to `metro` and `metro_dritto` must still advance the history correctly.